The test sources do not match the project's formatting style. In this test file the includes are out of order: <cmath> sits among the Qt headers, and interval_timer.h comes before control_inventory.h. The hidden-control list also carries uneven column padding. Related tests and form code show the same drift. The goal is to bring everything back into conformance without changing behaviour, so that future diffs stay clean and readable.

Right now the start-up test includes <QDir>, then <cmath>, then <QGroupBox> and <QLabel>, so the angle-bracket includes are not sorted. In the project block, "window/interval_timer.h" precedes "window/control_inventory.h". The string list in ExactlyTheDesignedControlsAreHiddenAtStart pads its third column wider than the longest entry in that column needs. This is purely cosmetic: none of it affects compilation or the set of names checked. The neighbouring test files and the form source drift the same way, with long for-range initializers, a one-line struct, and a packed INSTANTIATE_TEST_SUITE_P. So the fix is a formatter pass rather than hand edits.

I will let the formatter reorder includes in case-sensitive ASCII order within each block and re-align the list columns. I will keep the entries and their order exactly as they are, including "ProgressBar2" on its own line. No include is dropped, because <cmath> is probably still used elsewhere in the file. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace and ordering moved.